Exporting the project to a PDF file today writes one flat picture of the main window. A PDF should instead hold the same pages printing produces: the heading and the diagram, scaled or tiled as the print setup says, on the configured paper. A document export should match what the printer would give.

Right now SavePicture wraps SaveToFile around WritePicture. Its try/catch turns any std::exception (a picture too large for memory, and so on) into a failure reason, and it never lets that reason be empty, because an empty reason would read as success. ExportProjectTo sends every format, PDF included, through that path, so a PDF comes out as a single picture. To write printed pages I need a second save entry point that takes a page-drawing callback instead of a Picture. I'll pull the try/catch and the non-empty-reason rule into a private helper that takes a writer function, then build SavePicture and a new SavePages on top of it. Copying the guard into SavePages instead would let the two drift apart.

SavePages has to treat a null backend as a failed write, and a backend that returns false (say the document cannot be begun) becomes a failure reason too. PictureBackend gains WritePages, which the Qt backend and the test backend must both implement. The engine then routes PDF exports through SavePages using the print code. Tests should check that a PDF export calls the backend's pages writer and that a null backend fails with a non-empty reason.